When a control in a dialog has focus and the user presses a key it handles, a shortcut that the host window registers on the same key must not take that keypress. Today the key-driven comparison test never checks this. Controls can therefore lose keys to the host's shortcuts and nothing catches it. The test should fail whenever that happens.

The key-driven branch of the comparison test focuses the control with a tab focus reason. It checks that the control really has focus, sends the variant key with QTest::keyClick, and compares what the Recorder's QSignalSpy objects captured across runs. Nothing in the host dialog competes for that key, so a control that would lose its key to a window-level shortcut passes anyway. I want the key-driven runs to also create a QShortcut on the same QKeySequence in host.dialog, with Qt::WindowShortcut context, the default scope, which still covers the focused control.

To make a shortcut firing show up in the comparison, I'll keep a plain counter, hostShortcuts, on Recorder. result() will emit one "host shortcut" entry per activation before the spied signals. That way any run where the shortcut steals the key differs from a run where it doesn't, and the failure output says why. The lambda captures recorder by reference, so recorder has to outlive the shortcut or the dialog; that still needs a look. The QShortcut header is needed as well. Whether controls actually claim these keys through ShortcutOverride is probably handled elsewhere, and the test should pin that down.